When the uninstaller removes itself, the cleanup batch script it writes echoes each of its commands as it runs. That clutters any console that shows and looks unfinished. The temporary copy's path also carries a doubled backslash between the folder and the file name. Please make the script run silently, and use the path with one backslash throughout, so that what the uninstaller writes is clean.

Today `uninstall::CleanupScriptText` builds a four-line script. It sets a `:repeat` label, deletes the uninstaller, loops back with `if exist ... goto repeat` while the file is still there, and then deletes the script itself. Nothing turns off command echo, so cmd prints every `del` and `if` line, and probably does so over and over while the loop waits for the executable to be released. The fix I want is to make `@echo off` the first line. The `@` keeps that line itself from being echoed, and everything after it runs silently. The rest of the script, including the way percent signs are doubled so that cmd reads them literally, keeps the same order and text.

The existing test fed in paths like "C:\A B\\R512UNINSTALL.EXE" because `FormCopyPath` joined GetTempPathA's trailing backslash with another one, and the test copied that. With `FormCopyPath` now giving one backslash, the test inputs and expected output should use single-backslash paths, so the test reflects real input. Both cleanup tests need the new first line, and the first one should be renamed to say it has five lines and echoes nothing. Each test should pin down the exact full text: `@echo off` first, line feeds only, and the percent doubling unchanged.